Collision queries report contact whenever a triangle has a NaN or infinite vertex. This happens with bad input, and also when a huge transform pushes coordinates past the float range. Such a triangle should touch nothing, from either side of the query. Otherwise one corrupted model seems to collide with everything.

trianglesIntersect widens both triangles to D3 and then runs plane-side tests: it takes the normal from crossD of the first triangle's edges and classifies the other triangle's vertices with planeSides. If a coordinate is NaN or infinite, the normal and the distances stop being numbers. Then no separating case such as oneSide() can fire, and the function falls through to a contact. That is why a NaN vertex, or a pose scaled by 3e38 acting on 1e10 coordinates, reads as a hit.

I want to reject this before the first plane test rather than guard each comparison. The cleanest check is to sum all 18 doubles and test std::isfinite once. Each value started as a float, so the sum cannot overflow a double. It is finite exactly when every component is finite. A NaN or an infinity, even +inf and -inf together, leaves the sum non-finite. A test should cover a NaN vertex, a triangle with opposite infinities, and a model carried out of range by a huge pose, the first two checked against the floor in both query orders and the last in one.